The engine clock's default source is SDL's tick counter. Because of that, merely reading the engine time starts SDL through a side call the clock has no other use for, and the clock depends on SDL to work at all. We want the default clock to count milliseconds from its first read on the system's monotonic clock, independent of SDL and unaffected by when SDL is later initialised.

Right now CurrentSource() lazily builds a CSDLTimeSource whose constructor calls SDL_InitSubSystem( 0 ). It does this only so SDL's tick counter starts counting then, and doesn't jump when SDL_Init runs later. GetTicks() just returns SDL_GetTicks(). So the clock's meaning depends on an SDL side effect and on the order things start up, and merely reading time pulls SDL in. I could keep the SDL source and move the early init somewhere else, but that still ties the clock to SDL. std::chrono::steady_clock gives the same "milliseconds since first look" meaning directly. It is monotonic, so it can't go backwards when the wall clock is adjusted.

The new source records steady_clock::now() as a member when it is constructed. GetTicks() returns the elapsed time, duration_cast to milliseconds, then static_cast to types::ticks. That cast could narrow if ticks is a 32-bit type, which is worth checking. SetTimeSource with null must build the new default too. The header comments that mention SDL's tick count need rewording. A test should install null, then check that the first reads are near zero, that readings never decrease, and that a custom source installed by playback or tests still takes priority.